When memory runs out while the editor draws a frame, for example while decoding or previewing the selected chunk, the exception escapes the frame loop and the program ends. Instead, the editor should keep running, show a popup saying drawing ran out of memory and that the mesh is unchanged, and carry on.

Right now Editor::Frame calls Compose once, and a second time when the host reports fresh input. Nothing catches a std::bad_alloc thrown from there. The commands are getting their own guard: RunGuarded shows the popup, and Change puts the fields back. The draw path is what remains. Drawing only reads, so the mesh itself needs no repair. The danger is that the next frame draws the same selected chunk, runs out of memory again, and keeps doing so.

So I wrap both Compose calls in one try. In the handler I set doc.selchunk to nullptr, so the following frames have less to draw, then call Message with the text "Out of memory while drawing." and FlushInput. The Flip and close handling stay where they are. A test could set a selection whose drawing throws, then check that the frame returns, the selection is cleared, and exactly one message is added.